The low password-hash iteration count that test fixtures use is written separately in several places: a constant on ServerFixture, another on ErpFixture, and a bare 1000 in two server-database tests. One shared test-support value should govern every fixture, so the cheap count cannot drift between them.

Right now ServerFixture declares its own kPasswordHashIterations of 1000 and passes it to hostdb::createServerSchema. ErpFixture has an identical constant that it passes to createDatabaseFile and createEmptyDatabaseFile. Two tests call hostdb::createServerDatabase with a literal 1000. These are four copies of one decision. If someone tunes the speed in one place, the fixtures quietly disagree. The literals also fail to say why the value is low. I'll put a single constant in a shared support header under namespace testing and include it everywhere. I'm not making one fixture own the value and the others reach into it, because the server tests shouldn't depend on ErpFixture's class.

ServerFixture will include the new header and pass the shared constant. Its local member goes away. Anyone who still refers to ServerFixture::kPasswordHashIterations probably needs a look. The tests should also show that the cheap count stays confined to fixtures. A database file produced the production way should still store PasswordHash::kIterations for both the logon hash and the role hash.